This JSON-RPC message test file doesn't match the project's formatting style. Switch cases put the return on the same line as the case label, and a number of calls and expectations run past the column limit the formatter now enforces. That makes formatter checks fail and produces noisy diffs whenever someone touches the file. Bring the file in line with the same style being applied to the rest of the codebase. No test should change in meaning: every input, expected string and assertion must stay byte-for-byte the same.

In this test file, `kind_name` writes each `case Kind::...: return "...";` on a single line. Several statements are also wider than the formatter now allows. These include the last row of the `INSTANTIATE_TEST_SUITE_P` ladder, the `read_message` call with the nested error object, a few `EXPECT_EQ(write_message(...), R"(...)")` pairs in `EnvelopeMembersInFixedOrderAndBodiesSorted`, the concatenated expectation in `EscapesOnlyWhatJsonRequires`, and the `from_error` construction in `RoundTripsThroughTheReader`. The tests themselves are fine. Only the layout is off.

The cause is the formatter configuration rather than anything in this file. Short case labels are no longer allowed on one line, and the column limit is tighter than when these lines were written. The same rules are hitting other sources: the tool result switch, the registry error returns, the reader's field tables, and the one-line helper functions in the handler. This file simply needs to follow suit. I will let the formatter do the work instead of hand-wrapping lines, so the output is exactly what a later format check expects and nothing drifts back.

Raw string literals are the main thing to watch. They cannot be split, so some lines will stay long no matter what. For those, the formatter's best option is to put `EXPECT_EQ(` on its own line and push both arguments down a level, which is the shape I expect for the method-not-found and notification cases. That is acceptable. I must not break a raw string or convert it to an escaped literal just to fit the limit, because that risks changing the expected bytes.

`EscapesOnlyWhatJsonRequires` needs care. Its expected value is built from adjacent string literals, and one piece contains hex escapes like `\x7f`, `\xc3` and `\xe4` next to other characters. Splitting or re-joining those pieces carelessly could merge a hex escape with a following hex digit and change its value. The reformat should only move `text,` onto its own line and re-indent the two literal pieces. The split point between them and their contents stay exactly as they are. The `Json::array({1, 2.5})` argument and the ladder's `Kind::Refused` rows likewise only move between lines.

Beyond this file, the related reformatting across the handler, registries and reader lands at the same time. The handler also picks up a real behavioural change: `exceptions_as_errors` becomes a template and is applied to middleware calls, and it now consults the coroutine's cancellation state instead of checking for `operation_aborted`. That deserves its own review attention. Nothing in this test file depends on it, so I am keeping the work here purely cosmetic and will not touch assertions to accommodate it.

No new test is needed. What has to hold is that every existing case in this file still compiles and passes with identical inputs and expectations, and that running the formatter again leaves the file unchanged. If a test's meaning shifts, something other than layout was altered. I would read the escape-string expectation and the raw-string expectations closely before accepting the result.